When the output area scrolls, it asks a bordered output line for a single row from the middle. That row should draw exactly as it does in the full rendering: same border, same padding. Rows past the end should come back blank. Today only the count of returned rows is checked, so a row drawn alone could look wrong without any test noticing.

The test builds a rounded-border "waiting for you" line at width 24 and checks that the full rendering is three rows: top border, text, bottom border. The scrolling case only checks that rows(24, 1, 2) returns two items. Nothing checks what those rows look like, so a slice could lose its border or shift its text and the test would still pass. The scrolling view asks for rows one at a time. The real question is whether rows(width, row, 1) renders identically to the matching row of the whole.

I'll take the whole rendering once. Then, for each row up to line_count(24), I request that row alone, assert it comes back as exactly one item, and draw it at width 24, height 1. I compare the drawn result against the same row of the whole. For any row at index 3 or beyond, I expect an empty string, and I treat an empty draw result as "". That keeps the check from depending on line_count's exact value. I'm leaving the existing two-row size check in place.